The compressor's per-frame loop runs only as a baseline build, even on processors with AVX-512. We want it to use the wider registers automatically where they exist and to give exactly the same output and state to the bit. We also need a way to run each build explicitly, so a test can compare them and skip cleanly where AVX-512 is missing.

Today process hands a block to the templated run for the channel layout, and that one frame loop is the only build. The recursions' states live in registers, and the baseline target has too few of them. An AVX-512 build has enough registers to hold every state. I keep the operations identical so the results match to the bit. Later fast-math-style reordering would break that equality, so it is worth stating as the contract.

I keep the loop body in a single runFrames template. I instantiate it for the baseline and for AVX-512 as run and runAvx512, rather than hand-writing intrinsics that could drift from it. runWith picks one of them, and processWith exposes that choice as FrameLoop. processWith returns false and does nothing when the processor lacks the build, so a zero-frame call with null buffers works as a capability probe. process should prefer AVX-512 where it is available. I still need to check how dispatch and per-function target attributes build on each compiler.

A test should run both builds over every layout, 1 and 2 channels in and out. It should use level steps across the knee, NaN samples, and a silent block with nullptr input. Block sizes should end the loop's chunks at odd frames. It should compare the output with memcmp, along with smoothedGain, attacking and gainReduction.